Every key typed in the lesson text editor makes the whole text after it lay out again, because the marking tags are reapplied to the full text. The editor should touch only the stretches whose tag really changes, so that typing in a long lesson text stays quick.

The marker works out, for each tag, the maximal sorted runs it should cover, using MaximalRanges. Probably the editor now takes the tag off the whole buffer and puts it back on those runs. The toolkit then treats every line as changed and lays it out again. What I need is a small pure function: given the runs a tag covers now and the runs it should cover, return the runs to take it off and the runs to put it on. Both results are just set differences, current minus wanted and wanted minus current. So I write one linear Subtract over two sorted, maximal lists and call it both ways. The cut index only ever moves forward across ranges, which keeps it linear. Since the inputs are maximal, the pieces come out sorted and disjoint.

The edge cases are empty inputs, a run that grows or shrinks by one, a run that splits or two runs that join, shifted runs, and one wide run over several small ones in either direction. The test should cover all of these, checking both remove and add. The editor code still has to be changed to call TagChangesBetween and apply only its results. That needs a look separately.